When the program is killed while saving setting.ini, a temporary file sits next to it, named after setting.ini plus a short random suffix. Nothing ever removes these, so they pile up in the program folder. The next start should clear away exactly those leftovers and never touch setting.ini, its backups or any unrelated file.

writeFileAtomically goes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it only on commit, so a kill between the write and the rename leaves that temporary file behind. I want removeAtomicWriteLeftovers(path), which lists the target's folder, including hidden entries, and removes only names that are the target's file name followed by the leftover suffix pattern, kAtomicWriteLeftoverSuffix. A simple startsWith check would be too loose: it would also delete setting.ini.bak. So I anchor a regular expression at both ends and escape the file name, because the dot in "setting.ini" must match only a literal dot.

The test needs to pin down both sides of the boundary. It creates two plausible leftovers that must go. It also creates a set of near-misses that must stay: setting.ini itself, a .bak, a suffix one character longer, the same suffix on another file, and a name with an extra leading character. Then it compares the folder's sorted file list with the survivors. The call still has to be wired into startup, probably where the settings are first read.